A host's SinkConnection keeps a raw Control pointer and a cookie. If the control is destroyed first, the host's later disconnect calls Unadvise on a freed object. Ending the connection after the control is gone should do nothing, even when both happen at once on different threads.

Today SinkConnection::Reset calls control_->Unadvise(cookie_) whenever control_ and cookie_ are set. Nothing tells it that the control died. ConnectionPoint's destructor disconnects every sink but cannot reach the host's copy of the pointer. I could keep a weak_ptr to the control, but controls come from a loadable library and are not shared-owned. So I want a small object the host allocates itself and the point also holds. The point clears it when the connection ends, and the host disconnects through it. Its mutex is held for the whole disconnect, and the point's destructor takes it per connection. That way the point stays alive while the host uses it. Lock order is link first, then list, in both Advise and Disconnect.

Advise on Control gains a parameter, which changes the vtable, so kControlAbiVersion goes up. The test should race a link disconnect against firing and destroying the point over many rounds. After each round the link must report not connected, and a second disconnect must be harmless.